In the InetdDaytime test that drives a synchronisation through the clock page, one statement sets the address field to the loopback text on a single line that runs too long for the project's line-length limit. It should be wrapped to fit. The test's behaviour stays the same.

The test builds a ClockPage on a bare QWidget sheet. It finds the child QLineEdit named "LabeledEdit1" and sets its text to "127.0.0.1", then calls GetTimeButtonClick and looks through the top-level widgets for a QMessageBox. The findChild lookup and the setText call sit together on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is a layout change only. I break the chained call before the arrow and indent the continuation, which is how clang-format usually wraps member-access chains. The lookup name, the address literal and the call order all stay the same. An alternative would be to store the QLineEdit pointer in a local first, but that changes more than needed. Nothing else in this hunk needs to change. The test's assertions stay as they are, and no new test is needed, since only the whitespace changes.